Several files keep their own private copies of the same small helpers: one that gets a file's identity from an open descriptor, one that turns a stat mode into an entry kind, and one that checks a path for an embedded NUL. These copies can drift apart. Each should be defined once, shared, and used everywhere it is needed.

The tree visitor file has its own local identity_of_fd, which does an fstat and passes the result to identity_of. In retyped it picks the EntryKind from the mode with a nested ternary that tests S_ISREG, then S_ISLNK, then S_ISDIR, and falls back to Other. The directory code has a kind_from_mode that tests the same mode bits in a different order and returns an optional it never needs, and Directory::identity repeats the same fstat sequence. Another file has its own holds_nul. Every copy gives the same answer for a given mode or path, but each one is a separate thing to maintain.

I will declare identity_of_fd, entry_kind_of and holds_nul in the shared header next to identity_of and define each once. holds_nul will take a string_view, so both std::string callers still work. After that, retyped calls entry_kind_of, the local identity_of_fd goes away, and its callers in this file use the shared version. Tests should check that every S_IF type maps to the same kind as before, with fifos and sockets giving Other.